Right now the language a build shows is fixed at compile time. English builds are Quarvel and Japanese builds are Norvia. Each table of texts (setup, spoken, captions) is fetched through its own English or Japanese accessor. Teachers want to choose the language when they open the program, from a shared link or a command-line option, so that one program can show more than one language. The setup and spoken texts therefore have to be reachable from a single language object, and the shared-setup tests have to keep passing in every language.

The shared-setup tests currently fetch their texts through form::EnglishSetup() and form::JapaneseSetup(). Those free functions go away. The setup texts become the setup member of the language object, the same way the spoken texts become EnglishLanguage().spoken. The build now picks a Program, Quarvel or Norvia, rather than a Language, so a language is something a program opens in, not the build itself. I am not making an English/Japanese pair of accessors for every table. Gathering all the texts of one language into one object makes adding a language a single entry, and it lets the lang key choose the object at run time. Because of that, the tests need to include captions/Language.h and read form::EnglishLanguage().setup and form::JapaneseLanguage().setup.

The BothLanguagesFillEveryText loop walks both setup tables and checks that AcceptsText and LinkNotice fill every text. The Japanese speed list must still contain "1、2、5、10、20". SetupTexts is gaining acceptsLanguage, languageUnknown and a {codes} slot in help, so the loop should probably also cover a Language problem. That needs a look once SetupAccepts has a case for it. The one-line command-line errors should keep naming the option and its range, now with "language" as the option name for "lang".